The statistics window only handles one arrangement: the card-fan picture, a fixed "Drumroll please ....." title, a grid of player rows, and Clear/OK buttons at a fixed height. Other games need differently laid-out statistics screens. Some show captioned lists of figures instead of a row grid, some have no picture, a coloured title, a fixed background or buttons in other places. The window also mixes its clear-and-confirm logic with widget code, so that behaviour can't be tested without a real dialog. The screen should come entirely from each game's layout description, with its behaviour testable on its own.

Right now `StatisticsWindow` takes the framework, the stats file, the current values and a `StatsColumns` description, and bakes a lot in. It always places the `CardFan` picture and a "Drumroll please ....." label at a fixed place and font, with only `titleLeft` coming from the description. It puts both buttons at `kButtonTop` and only lets `okLeft` vary. It works out cell text itself in `CellText`. It also builds the "Clear the statistics for … Are you sure?" question, deletes the player's stats and zeroes `current_`, all inside `ClearStatsClicked`. On top of that it repeats the canvas/layout/centre-on-screen code that the help window, deck chooser and player-names dialog also repeat.

The fix is to have the window describe only widgets and push everything else into a model object built from framework, stats, current values and a layout. The window then asks the model for the caption, title text, clear caption, rows, cell text and record, and forwards button clicks to it. I could keep `StatsColumns` and just add more fields to it, but then the confirm-and-delete logic would still live in a `QDialog`. It would also stay untestable without a message box, and the other dialogs would keep duplicating the scaffolding. Deriving from the shared dialog base gives me the canvas, labels, buttons, backgrounds and `OpenCentred` in one place. `BuildTitle` places the picture only when the layout asks for it, and it takes the title's label name, place, font, alignment and optional colour from the layout and its text from the model. The background is either a fixed colour or the scheme background, and `buttonsTakeBackground` is honoured in both cases.

The new piece is the figure lists. Each list line gets a caption label, then its value labels share `valueWidth`, split evenly with `gap` between them. A line with one figure keeps the plain label name, and several figures get indexed names. A line with no figures must not divide by zero, so the width falls back to 0 and the value loop simply doesn't run. The bordered style is applied to both captions and values. Each value label is paired with its figure so `Render` can refill it from the record through `FigureText`.

The row grid needs care too. A layout may have no columns at all, so `BuildRows` returns early and leaves `cells_` empty. `Cell` must therefore bound-check against `cells_.size()` instead of `kRows`. Cell alignment now follows `column.figure` rather than guessing from the value kind. Before, only row 0 started visible and rows were shown only when data arrived, so a row was never hidden again. `Render` now sets text and visibility for every row: rows beyond what the model returns are cleared and hidden. That matters after clearing, when the table may shrink.

What still needs a look: `ShowStatisticsWindow` keeps its name but takes the new layout, so every caller and every game's layout table must be updated. The constructor calls `Render` once, so I still need to check how the window re-renders after `ClickClear` changes the model. Probably the shared model dialog handles that, but I have to confirm it. The other dialogs move onto the shared base as well, and their screen-centring code goes away.

Tests should check the following:
- Cells exist only for layouts with columns, and `Cell` returns null out of range or for an unknown label.
- Rows without data are hidden and empty.
- `ListValue` finds values by their plain or indexed names, and they show the record's figures.
- The picture appears only when the layout asks for it.
- Clicking Clear and OK reaches the model, and the clear confirmation and deletion can be driven directly on the model.